The drawer event check only hands back a bare message string, so a dialog can't tell whether the amount or the reason is at fault and mark that field. The drawer slip is also always sent straight to the roll printer from inside the recording call. Callers that want to run the printer job themselves, for example off the UI thread or through the app's printer job queue, can't do that. I want per-field errors from the check, and the option to record the event and get the slip back unsent.

Today CheckDrawerEvent returns an optional string. It refuses a paid in or out whose amount is zero or less, and any kind whose reason is empty or only spaces and tabs. A dialog can show that text but can't highlight the field it belongs to. I'll return the project's FieldError type instead. For that I need field names the dialog can match, so I'll add constants "Amount" and "Reason" next to the declaration. I'll keep the existing message texts. RecordDrawerEvent then copies refused->message into result.message, so its callers see the same text as before.

On printing, RecordDrawerEvent currently writes the journal entry and log line, loads the receipt printer settings, and when CommandPrinter() holds, sends DrawerSlipBytes directly. I'll build the slip into a new slip field on the result first, and add a `send` parameter defaulting to true so existing callers keep their behaviour. With send false, the function returns after filling slip, printed stays false, and the caller dispatches the slip itself. When there is no command printer, slip stays empty, and the header comment should say so. The kCmdOpenDrawer handler probably should move to send=false and use the receipt printer jobs, which still needs a look.

Tests should cover:
- the field each refusal names
- slip filled but printed false when send is false
- an empty slip when there is no command printer